The list dialogs (the open-port link list, the auto-send rules, the send-data list and the group record) each carry their own copy of the button creation, side-column layout, delete, delete-all and move logic. This duplication drifts apart over time. They should share one behaviour, so that all these lists work the same way and fixes made in one place reach every dialog.

Today the open-port dialog builds each button with MakeButton, puts New, Edit, Delete, Delete All, Load and Save As into a side column by hand with a trailing stretch, and wires btnDelete and btnDeleteAll to its own btnDeleteClick and btnDeleteAllClick. The other list dialogs do the same thing, and some add MoveRule, MoveItem or btnUpClick and btnDownClick. I am moving all of this into one shared TListButtons helper. It creates the buttons from a table that tags them with roles, builds the column (a nullptr entry marks the stretch), and runs delete, delete-all and up/down itself. Each dialog only supplies Remove, RemoveAll, Swap and Changed callbacks. The open-port list cannot be reordered, so I pass false and leave Swap unset.

In this header I forward-declare TListButtons, add an m_buttons member initialised to nullptr, and drop the two delete handlers. The Changed callback must still call UpdateButtons, so Edit, Delete and Delete All enable correctly after a removal. A test should check three things. Deleting the selected row removes that same entry from LinkList. Delete All empties both the list and the tree. The buttons disable again afterwards.